Chunk-level calls that take coordinates reject int64 arrays. They accept only native, C-contiguous uint64 arrays with one value per dimension. The layer's own size type is signed 64-bit, so callers passing ordinary int64 coordinates get a ValueError. Non-negative int64 coordinates should be accepted. Negative values must still be refused, with an error message that says what is allowed.

Today `check_coords` accepts a coords array only when it is unsigned, has an item size of 8, is in native byte order and C-contiguous, and holds exactly `rank` elements. The array is then handed to HDF5 as a bare pointer to native uint64s. Anything signed fails, even though the layer's SizeType is signed 64-bit, so coordinates built in the layer's own terms are refused. A non-negative int64 has the same bit pattern as the matching uint64. I can therefore keep the zero-copy pointer handoff rather than converting to a new uint64 buffer. All I need to do is widen the type test to any 8-byte integer.

For signed arrays I read the data as int64 and scan all `rank` values. Any negative value has to fall through to the ValueError, because its bits would read as a huge unsigned coordinate. I OR the results together so the loop has no early exit. The byte-order, contiguity and size checks stay as they are. The message now names both accepted types. Tests should cover int64 accepted, a negative int64 rejected, uint64 still accepted, and a wrong length or non-contiguous array still rejected.